Arithmetic in report expressions can run past the largest double or produce no number at all. Examples are 1E+308 * 10, 2 ^ 1024, or (-8) ^ 0.5. Today the report then shows "INF" or "NaN". Access instead raises "Overflow" or "Invalid procedure call", and the control shows #Error. That behaviour is what is wanted here. The data-free check also tells too little about expressions over [Page] and [Pages]. It should know that these are whole numbers from 1 to the page count. It should then report expressions like ="Seite " + [Page] or =[Page]/0 as failing, and ones like =1/([Pages]-1) as possibly failing.

Today the arithmetic function hands the raw double from add, subtract, multiply, power and divide to wholeOrDouble, or returns it directly. Nothing stops an infinity or a NaN from leaving the evaluator. Divide checks only for a zero divisor. I want one small helper, checkedResult, that every one of these operations passes its result through. A NaN throws vb::Error 5 (invalid procedure call) and an infinity throws vb::Error 6 (overflow). This beats guarding each operand, because overflow depends on the combination of operands. For add and subtract the check has to run before the date conversion, so that a date can never be built from an infinite value. Divide keeps its own "Division by zero" error, since y == 0 is tested first.

The data-free verdict treats [Page] and [Pages] like any unknown field, so nothing can be concluded from them. I'll add a context derived from DataFreeContext that refuses those two names as fields, letting the lookup fall through to page() and pageCount(). Then I'll try the expression on a set of samples. The samples are every page of reports with one to three pages, plus the first, next-to-last and last page of reports with 100 and 100000 pages. If every sample errors, the verdict is Fails. If some do, it is MayFail. If a sample needs real data, the page judgement gives up and the existing verdict stands. Sampling is cheaper than reasoning symbolically over ranges, and even page 1 catches multiplication overflow such as CLng([Page]*3000000000). The header comment on DataFreeVerdict needs a sentence about this.

The tests should pin the overflow and invalid-call texts in the error-text table, including negative overflow and division by a tiny number. The data-free table needs Fails for a type mismatch against text and for division or Mod by zero. MayFail cases should depend on the page number, such as [Pages]-1 being zero only for one-page reports. Fine cases should be branches that are never taken, like [Page]>[Pages], plus mixes with real fields.